The logo code names its constants and functions inconsistently. Some constants are plain PascalCase, such as LogoWidth and LogoCellCount. Free helpers and accessors start with a capital, such as LogoDotsFromPicture and Picture(). They should follow the project's convention of k-prefixed constants and lower-camel functions, so readers can tell them apart at a glance.

In the LogoWindow constructor, the cellActivated handler turns a flat cell index into coordinates. It uses cell % LogoWidth for the column and cell / LogoWidth for the row, then toggles that dot inside applyEdit so the edit can be undone. The math is correct. The only issue is that LogoWidth reads like a type name, not a constant. I'm renaming the constant to kLogoWidth wherever it is declared and updating this use to match. The arithmetic stays exactly as it is, because it is not part of the problem.

The rename touches more than this file. LogoCellCount becomes kLogoCellCount, the free helper LogoDotsFromPicture becomes logoDotsFromPicture, and the Picture() accessor becomes picture(). The tests need the same updates. They can stay behavioural: a keyboard space press changes nothing while Edit is off, a toggled cell shows up in the extracted picture dots, and undo restores the cell. I still need to search the whole codebase for any other callers of the old names.